The test for a second "SIM", "NÃO" or Escape during a running print job claims the confirmation window stays open, but only checks the final error message. It should directly confirm the window is still visible right after those inputs, while the job runs.

Inside `enquantoImprime`, on the first entry with a modal window active, the test clicks `lblSim` and `lblNao` and presses Escape. Afterwards it only asserts that the last seen `label1` is "Erro ao imprimir!" and checks the list of printed texts. The texts list covers "does not print again". But nothing covers "does not close before the job ends", which the comment promises. Showing the error at the end does not prove the window survived those inputs mid-job; it could probably have closed and some result still be reported afterwards.

So I record `janela->isVisible()` right after the Escape, inside the callback while the job is still running, into a `aberta` flag. Then I assert it after `imprime` returns. That check replaces the final-message comparison. The lambda now needs to capture both `entradas` and `aberta`, so I switch it to capture by reference with `[&]`. `aberta` starts false, so if there is no modal window, the assertion fails instead of passing silently. The `textos` comparison stays as it is.